When the layout view uses the dark background, element names and height labels are still drawn in the layout's normal label colour. The test layout shows these as black, and on the dark grey background they are hard or impossible to read. When the user has chosen the dark background, names and labels should be drawn in white. The paper (light) background should look exactly as it does now. The view should pick the right colour whenever it builds its render data.

Today buildParametersForLayout always passes VKMLayoutDisplayParameters::labelColor(layout) into CElementOverlayDrawingParameters. The painter has no idea which background it is drawing on. The overlay layer is built through VKMRenderDataFactory::getOverlayDataForLayout, then createOverlayDrawingInstructions, then drawOverlaysForElementsInLayout, and nothing along that path carries the background choice. I'll add a darkBackground flag to all three, defaulting to false so existing callers keep today's colours. Only the label colour changes, to a new VKMLayoutColors entry that is white at full alpha, next to the existing dark background colour. The grid colour, font and sizes stay as they are. I considered reading the user default inside the painter, but that would tie a pure drawing routine to platform settings and make it harder to test. Passing the flag down keeps the painter deterministic. The view still needs to read its dark-background setting (VKMLayoutView::kDarkBackgroundKey) and pass it when it builds the overlay, so that code needs a look too.

The test should turn on names and height labels (display flags 0x11) and collect the fill colours of the text instructions. On the paper background all of them should be opaque black, and there should be at least four. With the flag set, the same count should all be opaque white. It should also check that VKMLayoutView::buildRenderData follows the stored preference: white while the key is set, and back to black once it is removed.